The hour formatting and parsing tests say more than they need to. One comment points readers at the golden reports of tallimer-report, a reference that can go stale. Another explains the time format in two lines where one would do. The loops and tables have extra ceremony: a temporary used once, member access through a loop variable, trailing commas that force one-entry-per-line layouts. I want these tests shorter and easier to scan, matching the tidier style now used across the test suite, with every case and every expected value left exactly as it is.

Today `FormatSignedTime` opens with a two-line comment about how the report shows a time, and its case table carries a note that everyday values live in the golden reports of tallimer-report. `ParseHoursText.Forms` spells out the `saturated` vector one entry per line and reads each case as `c.text` and `c.value`. `LeadingInteger.WideAndBytesAgree` ends its inline table with a trailing comma and a lone closing brace. `EditForms.ShowThenReadGivesTheSameValue` names a `unsignedToo` flag that it uses in exactly one condition. None of this is wrong, but it is noise. The pointer to another tool's golden files is also a claim this file cannot keep true.

I'll cut the first comment to a single line saying what is checked: the clock form, then decimal hours with the hundredths truncated. I'll drop the golden-report note entirely. The `saturated` initializer becomes a compact brace list without the trailing comma, so the formatter packs it. The inner loop uses a structured binding, `[text, value]`, which only works if `TextValue` stays a plain two-member aggregate; that should be confirmed. The `LeadingInteger` table loses its trailing comma so the closing braces sit on the last entry.

In `EditForms` I'll inline `v >= 0 && v <= 3000` into the `if` and keep the existing comment above the loop, since it already says the unsigned forms hold values that are not negative. I'll also change the failure message to stream `v` instead of `text.toStdString()`. The form number and the value identify the failing case, and the text can be rebuilt from them with `FormatEditHours`. That also keeps the message independent of what the call under test left in `text`. One alternative was to keep `unsignedToo` and only reformat the rest, but a name used once adds nothing the expression doesn't already say. The other checks in this test stay untouched: the `LeadingInteger` round trip of `F::Plain`, and the rule that only the signed forms are tried outside 0 to 3000.

What the tests must keep pinning down is unchanged. That includes the exact strings for 10, -1 and `kMin`, every parse form including `u"-:30"` yielding 30 and `u"1:2:3"` yielding 62, and saturation to `kMax` and `kMin` for oversized input. It also includes NUL and high-byte handling in `LeadingInteger`, and the format-then-parse round trip for each edit form. No expected value moves, so the suite should pass exactly as before. That is the check: the same cases run, only the wording and layout around them changes.